The dbusmenu exporter and the StatusNotifierItem each carry their own copy of the same D-Bus object plumbing. Each one registers an interface from introspection XML, routes method calls and property reads through static C callbacks, emits signals and unregisters again. The two copies have drifted: one reports the registration error and the other drops it. Both should share one implementation, with the same behaviour.

Today DBusMenu and StatusNotifierItem each parse their introspection XML into a static GDBusNodeInfo. Each builds a GDBusInterfaceVTable pointing at static on_method and on_get_property trampolines that cast the user data back to `this`. Each also tracks a registration id. DBusMenu additionally keeps its own connection reference and path, and hard-codes its interface name when it emits LayoutUpdated. StatusNotifierItem's emit has to sink and drop the args when nothing is registered. I want one small object type that owns the interface info, the registration, the connection and the path. It should take the XML plus two callables: one for calls, getting just the method name, params and invocation, and one for property lookup by name. It would expose publish, withdraw, published and emit_signal.

DBusMenu's property lookup needs no instance, so a plain static function fits. The item binds its const member function to `this`. Both classes then hold the object as a member and construct it in the initializer list. The GError forward declarations and the per-file interface constants go away. emit_signal must still consume a floating GVariant when unpublished, which the item's code used to do by hand. publish should replace any earlier registration, as DBusMenu::publish did by withdrawing first. Tests should cover publishing twice, emitting before publishing without leaking, and withdrawing twice.